The Win32 window has a 全部保存… button, but nothing checks that it actually works end to end. The wanted behaviour: with a user ID typed into the user field, pressing the button opens a separate archive window titled "全部保存 - <id>". The user picks a destination folder and starts the run. Every recording for that user is saved as an .m4a file, along with an archive log. A summary line then reports how many recordings were saved, already present or failed. Once the run has ended, the window closes without prompting. This needs coverage so regressions in the archive flow are caught.

Existing tests in this fixture drive the real window through its controls. They use helpers like Control and TextOf, and the kArchiveButton constant, to click buttons and read text. One of them already lists the demo user and saves a row to a temp folder, then removes it with remove_all. I want the same style for the archive flow. I type 10037 into 编辑框2, send BM_CLICK to the archive button, and look the new top-level window up with FindWindowW by its class, SingroveArchiveWindow. Its title should read "全部保存 - 10037".

The archive runs asynchronously, so a synchronous check after clicking 开始 will not see the result. I need to pump messages myself and poll a condition. PumpUntil drains the queue with PeekMessageW, sleeps 10 ms, and gives up after 30000 turns. It returns the final value of done() so the assertion can report a hang rather than block forever. A small ChildOf helper finds a child by class and text, which is how I reach the 开始 button. The folder Edit and the summary label have no fixed text to search on. For the folder I take the first Edit child. For the summary I walk every Static child and keep the last one, on the assumption that the summary line is the final label. That assumption depends on the archive window's layout, so that code probably needs a look.

The test should pin down the exact summary text, "完成：已保存 37 首，已存在 0 首，失败 0 首". It should also check that exactly 37 .m4a files are on disk and that singrove-archive.jsonl exists in the folder. The count of 37 presumably comes from the demo data for user 10037; I should confirm that against the demo source. The folder name includes the process ID so parallel runs don't collide. I clear the folder both before the run and after the test.

Finally, closing after the run has ended must not ask for confirmation. So I send WM_CLOSE and pump until IsWindow reports the window gone. Any prompt would block that check and make it fail instead of passing silently. The archive window class, its controls and the close behaviour have to exist elsewhere for this test to pass.